The benchmark's silent test double has to implement every method of the Prompts interface. Whenever Prompts gains a dialog, this double breaks and needs another no-op. I want it to state only the one answer it actually gives, the sample path for the open dialog. That keeps it short and lets it survive future additions to the interface.

Today SilentPrompts derives straight from Prompts. Besides returning m_path from chooseDumpFile, it spells out an empty body or a default return for message, error, chooseSaveFile, information, ask and runModal. Prompts is growing: QtPrompts is picking up chooseTableFile and chooseDumpFiles, and those are probably declared pure virtual on the interface. If so, each new entry would also need a dummy here. Other test doubles probably repeat the same boilerplate.

The cleaner fix is to derive from QuietPrompts, which I take to be a shared base that answers everything with nothing: no file, false for ask, and no-op messages and modals. The double then overrides only chooseDumpFile and keeps its own m_path. The include switches from views/prompts.h to views/quiet_prompts.h. I need to check that QuietPrompts's defaults match the current ones, empty strings and false, so the benchmark behaves exactly as before. A build of the benchmark is enough to confirm the double still compiles and that loading still goes through chooseDumpFile.